The file-backed settings store (the per-user registry under the config folder) is harder to follow than it should be. A save is split into a generic "change" callback, a separate path-resolving step and several small helpers. Every store also repeats the long declarations of the five registry calls, and those copies can drift apart. Behaviour must stay the same: one ".reg" file per key, case-insensitive names, locked saves that never lose another writer's values, and bad files set aside. The tests should also pin that the key file can be read only by its owner.

Today FileRegistry keeps a Key per handle. The Key holds a `software` flag, the on-disk spellings of the levels below SOFTWARE, and an `access` mask that starts at 0. Opening goes through `resolve`, then `openKey`, then `add`. Lookups go through `keyOf`, which fills a Key out-parameter and returns a Result. Saving goes through `update`, which takes a `std::function` "Change" over a parsed RegistryFile that returns false when nothing changed. Around these sit `folderOf`, `fileOf`, `keyPathOf` and `isWritable`, and `load` hands back an optional RegistryFile. That is a lot of indirection for two kinds of write: setting one value, and making sure a created key's file exists.

I want a single `save(key, valueName, type, optional data)`. With data it sets that value. Without data it only makes sure the key's file is there, which is what RegCreateKeyExA needs. This removes the callback type and the `<functional>` include. The locking, reading, changing and replacing is done under one file abstraction (DiskFile), and the parsed content is the registry export text (ExportText). `load` then reports two things separately: whether the file was found, and whether it parsed. A file that does not parse still reads as holding no values, and the next save still sets it aside first. The header comment says this more briefly but keeps the same rules. It also keeps the rule that a save writes nothing when the file already holds the value, so unchanged settings do not rewrite files.

The Key changes shape too. Instead of a bare `software` flag it keeps the path below HKEY_CURRENT_USER as it was asked for. The path is empty for HKEY_CURRENT_USER itself, and the SOFTWARE-relative names are still kept for disk. `access` defaults to AccessAll, which probably suits keys made without an explicit request, such as the root. `keyOf` now returns a const pointer, null for an unknown handle. That is simpler than an out-parameter plus a Result and lets the callers choose the error. `openKey` takes `bool *created`, so callers that do not care about creation can pass nothing. `folderOf`, `keyPathOf` and `isWritable` go away, and their work probably moves into `fileOf`, `openKey` and `save`. I need to check that the access check a read-only handle gets before a set still happens somewhere.

For the duplicated declarations, the Registry header gets one macro listing the five calls with a "before" and an "after" slot. The interface uses it, and each store writes `VARNOKE_REGISTRY_CALLS(, override)`. The header stays free of Qt, since the Windows build compiles it without Qt. The doc comments on each call leave their old place in the header, so I have to make sure they still live somewhere sensible. `dwordOf` is dropped from Registry, and any caller of it needs a look. In Win32Registry the handle can now be passed straight through as `HKEY *` once the DWORD static_assert also pins `sizeof(HKEY) == sizeof(Handle)`. That removes the temporaries in the open and create calls.

Edge cases: opening HKEY_CURRENT_USER itself (empty path), keys outside SOFTWARE, creating a key with no values (the file must still appear), a handle closed twice or never opened (null from `keyOf`), and a corrupt file. The corrupt file must be set aside on the next save and not overwritten in place.

The tests switch to shared helpers (`setValue`, `readAll`, `regedit4`) instead of local copies. `fileLocation` should still check the path, the REGEDIT4 content, 0700 on the folder, 0600 on the lock, and that nothing but "Yorv" is created under the config folder. It should also pin 0600 on the ".reg" file itself. `corruptFileKeptAside` should keep checking the warning and the kept-aside copy.